The FTP test server can only be started once, on a free port. There is no way to make it drop every open session while staying reachable at the same address. We want a test to restart it mid-session, so we can check that the client logs in again after the server closes its session.

Today the FtpTestServer constructor builds the launcher argument list inline and always passes "--port" "0". That means a fresh server always lands on a new free port. stop() already ends the process, and the root stays until destruction. What is missing is a way to bring the server back on the same port_, so a client holding the old host string can reconnect. I'll move the argument building, process spawn and wait-for-listen out of the constructor into a private launch(int port). The constructor calls launch(0), and restart() calls stop() and then launch(port_).

Reusing port_ could probably fail if the old socket lingers. This still needs a look at whether the Python launcher sets address reuse. The new test connects, restarts the server, then lists "/" and expects a.txt. That pins down that the client logs back in instead of failing on the dead control connection.